When a commit or an INI load refuses a value, the refusal says only what went wrong, not which form field it concerns. A caller cannot point the user at the offending field, or at the file line that gave each loaded value. Refusals should name their field when there is one, and loaded values should record their line.

Refusal today carries a message and a caption, nothing more. CommitForm, the INI loader and the INI saver all build it by brace initialization from just those two members. I am giving Refusal a third member, an optional field. That changes every aggregate initialization: a missing trailing member would default silently, but I would rather spell out std::nullopt wherever no field applies. So in this file the kCantOpen refusal, the kNotNamed refusal and SaveFailure all pass std::nullopt explicitly. That keeps each construction site deliberate and makes it easy to check that nothing was forgotten. The save paths concern the file as a whole, never a single field, so they carry none.

Elsewhere, CommitForm passes rule.field, and ApplyKeyLine passes rule->field for a bad text value or an unknown choice. An unknown key has no field, so it stays without one and keeps its line number. Tests should pin down that save refusals carry no field, and that commit and load refusals name the right one.